Several source files no longer match the project's formatting rules. Some one-line function bodies sit on the same line as their signature, some statements run past the column limit, a few wrapped signatures would fit on one line, and trailing comments are not aligned the way the formatter now wants. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise and reviews get harder to read. The sources should be brought in line with the formatter's output, with no change in behaviour.

In the settings code, `ReadUtf8`, `GlobalSettingsRecords`, `ThresholdBoxValue`, `InhibitionBoxValue` and parts of `LoadSettings` do not match what the formatter produces. The short functions put their whole body on the signature line. The trim-on-truncation guard in `ReadUtf8` puts the `if` and its `value.resize(...)` on one line that runs past the column limit. The same happens with the `r.Params.Bits` cast in `LoadSettings` and with the two `VolFollowAudioInLevel` reads. The logic is fine. Only the layout has drifted from the configured style.

The cause is that these files were written or last edited without running the formatter, or under a looser configuration. The style that applies now does not allow a function body on the signature line, and it breaks long assignments after the `=`. So the fix is to run the formatter over the affected files and accept its output, not to hand-edit individual lines. Hand-tuning would drift again and would not match what other contributors' editors produce. The same run also touches neighbouring files. `Failure` in the ini code gets expanded the same way. `TIniFile::WriteString`'s signature gets joined onto one line because it now fits. The trailing comments in `FoldCase` get re-aligned, and `FoldAscii` gets expanded. I keep all of that in one formatting-only change, so later functional changes stay readable.

I need to watch that the formatter does not alter meaning. The `if` in `ReadUtf8` has no braces, so splitting it across two lines keeps the `resize` as its only controlled statement. That is worth a glance, because an unbraced body on its own line is easy to misread later, but the behaviour is identical. The comment re-alignment in `FoldCase` only shifts whitespace before `//`. The comment text, including the non-ASCII characters, must come through byte for byte. Wrapping the `ReadBool` and `ReadInteger` calls changes no arguments or defaults.

Nothing else should need to change. No identifiers, signatures or includes are touched, so callers are unaffected. I will probably look over the rest of the tree to see whether other files have the same drift. Applying the formatter piecemeal means the next person hits the same noise.

For verification, the code must build, and the existing tests for settings loading, ini reading and writing, and case folding must still pass, since the behaviour is supposed to be identical. The change is only useful if a second formatter run over these files produces no further edits. I will check that explicitly, and a formatting check in the build, if the project has or adds one, would keep it that way.